The Replace command's controller depends on the whole main-window UI object. It reaches into the status bar and the result tab widget, and it decides whether a run is active by reading the button caption. That makes it hard to build or test on its own. It also has to be told to abandon its run from outside when the window closes, and each piece of run bookkeeping is done by hand. I want it to depend only on the widgets it drives and to report status and a shown result to whoever owns it. Its behaviour, captions and messages should stay the same, and it should follow the same run-handling model as the Match command and the importer.

Today ReplaceController takes a MainWindowUi reference and works through it directly. It connects to replaceButton, reads expression and sourceText, writes replaceResult, calls m_ui.setStatus, and flips tabs2 to page 2 through kReplaceResultPage. It decides whether a click means start or stop by comparing the button text to kIdle. Run tracking uses a raw quint64 from m_runs.begin(), which has to be threaded through take(), the background lambda, the cancel callback and finish(). finish() then re-checks isCurrent and disposes a stale document by hand. The destructor and a public abandon() exist so the window can stop a run when it goes away.

The root problem is the coupling. Everything is tied to the window's UI struct, and "is it running" lives in a caption. I am moving to a small ReplaceWidgets struct with expression, source, result and button. The controller reports outward through two signals: statusChanged with the same Chinese messages, and resultShown instead of switching tabs itself. The page index is layout knowledge, so it leaves this file. The window will have to connect statusChanged to its status display and resultShown to selecting the replace result page. I still need to check that wiring where the controllers are built.

For run state I am using the RunState that the Match controller and Importer are adopting. begin() returns a Run handle that carries its own isCurrent() and deliver(). RunState emits runningChanged, and I bind that to the caption in the constructor. That way the kBusy and kIdle text follows the state instead of being set by hand in every branch, and toggle() can ask m_runs.isRunning() rather than reading the text. I considered keeping the quint64 tokens and only swapping out MainWindowUi, but that would keep the repeated "check if current, else drop" code in finish(). deliver() should probably drop stale callbacks on the UI side, so finish() no longer needs a run argument or a currency check. I should confirm that deliver really does drop non-current runs. I should also check what happens to a dropped PendingDocument, because the old code routed stale documents through disposeDocument. The document now sits in a shared_ptr so the delivery lambda can be copied, and I need to know that destroying it is still fine on whichever thread the last reference dies.

The ordering in start() needs care. Today the busy caption is set before the input box opens, so I call begin() before askText() and the caption shows while the dialog is up. A cancelled dialog still proceeds with the previous replacement, as it does now. After the dialog returns I check run.isCurrent() and bail out if a stop happened in the meantime. The old code had no such check. Expression, replacement and result-box settings are captured after the dialog, as before.

Some things stay as they are. The worker still compiles with default RegexOptions. It still passes a cancel predicate to replaceAll that is now run.isCurrent(). It still stays silent on Canceled or a stale run, and it still builds the document off the UI thread. finish() calls m_runs.stop(), which ends the run and restores the caption through runningChanged. The destructor becomes default, on the assumption that RunState's own teardown keeps late deliveries from reaching a dead controller. That is worth verifying before I remove abandon(). The header gains runState() and public slots so the window or tests can drive the controller.

Tests should pin down several behaviours. The caption reads 停止替换 while the dialog is open and returns to 替换 after success, rejection, limit-exceeded and a manual stop. A stop during a run means no result is shown and no statusChanged fires later. An invalid expression emits 正则创建失败. A success fills the result box and emits both 替换完毕 and resultShown. A second start after a stop is not disturbed by the first run's late delivery.